The main window's status bar only says "Ready". It should also show the state of the lock keys (Caps, Num, Scroll) the way classic terminal apps do. The settings bar docked at the bottom also comes up at an arbitrary height instead of fitting its contents. It should open tall enough for its tallest page and span the whole window width.

Right now createStatusBar adds only the stretching "Ready" label and then hands the status bar to host_. I want lock-key indicators there too. I'll put them in a small widget of their own that takes the status bar as parent, and keep a lockKeys_ member in CMainFrame. That widget should probably add itself as a permanent widget and track the key state itself, so CMainFrame doesn't have to deal with key events. The header and the member declaration also need adding. The "Ready" label keeps its stretch factor of 1, so the indicators stay on the right.

createSettingsBar just calls addDockWidget in the bottom area. Qt then picks the dock's height from its layout, which can cut off the tallest page. Setting a fixed or minimum height would stop the user from resizing. Calling resizeDocks once, with bar_->sizeHint().height() in Qt::Vertical, only sets the starting size. This relies on CSettingsBar's sizeHint returning the height of its tallest page, which I still need to check. A test should confirm the dock's height after startup is at least that hint, and that the indicators widget sits inside the status bar.